Drawing a run-length picture, saving what lies under it and restoring that again all go one pixel at a time, with a bounds-checked load or store for every element. They are among the busiest paths in a frame, and the per-pixel work makes them slow. I want these three operations to move whole stretches of pixels at once. What ends up in the back buffer and in the save buffer must stay exactly what it is today, and that includes every clipped, oversized or wrapping case. Pictures at the buffer's edges, or with odd sizes, must not change at all.

Today `decodeRunLength` reads one word at a time. A nonzero word goes through `storeBack` and moves `destination`, `column` and `count` on by one. A zero word is followed by a skip count. `drawImage` fills the save buffer with one `loadBack` per element. `restoreImage` writes it back with one `storeBack` per element. `loadBack` and `storeBack` probably do the range check against the back buffer's size, so every pixel pays for a check and a call, even though almost every row lies wholly inside the buffer.

In the decoder, a nonzero word usually starts a run of nonzero words. I can measure that run with `bytes::nonzeroWords` and copy it with one `bytes::readWords`. The run must stop where the per-pixel loop would have acted differently. That means the end of the data (`words - next`), the row bound the column bookkeeping enforces (`width - column + 1`), and the end of the walk. The walk is a do-while on `count < limit` with a 16-bit `count`, so the room is `limit - count` while `count < limit`. Otherwise it is exactly 1, because the loop body still runs once. After the run I bump all the counters by its length, with `count` truncated to 16 bits as before. The zero-word branch then has to advance `next` itself, since the read no longer post-increments.

Clipping has to match the old stores. `destination` is signed, and `nextRow` is negative when the width exceeds the stride, so the destination can go below zero. Cast to `uint64_t`, such an index was huge and never stored. A run can also straddle the end of the buffer. I clamp the run to the part between index 0 and `backBufferPixels()` and copy only that, while the counters still advance by the full run. Because the valid part of a run is always one stretch, one copy per run is enough.

For save and restore, I go row by row. The old index was `x + c + stride * (y + r)`. There `x + c` is a 32-bit sum, so it wraps when `x + width` passes 32 bits, and then a row's elements are not contiguous. In that case I keep the element-by-element loop. Otherwise the row starts at `x + stride * (y + r)`, computed the same way, and the part that exists is a prefix of the row: the smaller of `width` and the pixels left after the start, or none. When saving, I copy that prefix and fill the rest with 0. That matches what `loadBack` probably returns beyond the buffer, which still needs a check. When restoring, I copy only the prefix, because nothing beyond the buffer was ever written. The save pointer moves by a whole width per row either way.

Other paths follow the same idea. The screen copy in the display code and the sprite frame decoder move to row and run copies. Sprite frame data now points into the kept file bytes instead of a private copy. I also need to confirm that `bytes::nonzeroWords` and `bytes::readWords` read the data's byte order the way `layout::read16` does, and that `nonzeroWords` never reads past the count I pass it.

A test should compare each operation with a pixel-by-pixel reference. It should cover pictures that end partway past the back buffer, and widths larger than the stride, which send the destination negative. It should also cover x close to `UINT32_MAX` so the wrapping fallback runs, and data that ends in the middle of a run. Skips, zero-area pictures where `limit` wraps, and a single-pixel picture belong in it too. The test should check that the save buffer holds zeros beyond the buffer, and that restore leaves everything past the buffer untouched.